Loading a very large map image into a bitmap is slow and costs far more memory than it needs to. The pixel buffer is zero-filled as soon as the bitmap is sized, so every page is written once before the decoder writes it again. The first touch of a multi-hundred-megabyte buffer also triggers a flood of small page faults. A decoder that writes every row, or a consumer that fills only the tiles it needs, should be able to size a bitmap without paying for memory it hasn't written yet. Large buffers should also fault in cheaply.

Today TBitmap keeps its pixels in a plain std::vector<uint8_t>, and AllocatePixels builds it with the size constructor. That value-initialises every byte, so the whole block is written to zero right away. For a large map that means the kernel hands out every page up front in 4 KiB steps, and then the decoder overwrites all of it. SetSize needs that zeroing, or at least well-defined contents, because it promises white for new pixels. A writer that sets each row in full does not. Neither does a tiled user that writes only the parts it reads. I want a second sizing entry point, SetSizeUnset, that leaves the bytes as they are. It takes a Sparse flag for callers that will write only some regions.

The way to stop the vector from zeroing is an allocator whose single-argument construct does default-initialisation, not value-initialisation. For uint8_t that leaves the byte untouched. I put this in a small TPixelAllocator and alias TPixelStore to the vector that uses it. The variadic construct still forwards real values, so copies, pushes and explicit fills behave as before. I considered a hand-rolled unique_ptr<uint8_t[]> buffer, but every other use of FPixels relies on vector semantics. Swapping the allocator keeps those uses intact. The allocator's allocate also advises big blocks into huge pages. That advice lives in the source file behind the madvise macros, so it is only advice and stays harmless where the system lacks it. Sparse has to be able to opt back out into small pages, so that sparse writes don't pull in whole 2 MiB pages.

One edge case is row padding. SetSizeUnset leaves the padding unset too, so the writer must cover the full GetRowStride, as the header comment says. Code that resizes or converts formats and keeps pixels must still clear padding itself, which is probably where a ClearPadding helper comes in. Every spot that still names std::vector<uint8_t> for pixels needs to move to TPixelStore. Tests should pin down a few things: SetSize still gives white new pixels and keeps the overlapping old ones, a SetSizeUnset bitmap that has been fully written reads back exactly, and copying a bitmap still works with the new allocator.